An application's native stylesheet should be able to style a single bottom tab by the "id" given in that tab's entry. A rule such as `tab-bar-item#home` should reach only the tab whose entry has id "home". Rules without an id should keep reaching every tab. This must hold when the application starts and again when a page replaces the tabs. Tabs without an id must stay unstyled by id rules. Authors need this to give one tab its own colour without affecting the others, and the behaviour needs a test so it stays that way.

The tab tests in this file already cover order, tags and images for each tab. Nothing yet ties a tab entry's "id" to the tab bar item it produces. I need to confirm that the tab bar item's style id is set from the entry, and that the style engine styles the item with it. The wanted rule is plain: the entry's "id" is the item's style id, and the application's stylesheet styles the item by that id. This has to happen at start and whenever `replaceTabs` builds new screens. If either path skips it, replaced tabs silently lose their styling, so that code path probably needs a look too.

I'll pin this down with a test and not rely on inspection. I'll initialize `StyleEngine`, create `native-styles` under `appFolder()` with `std::filesystem`, and write an `ios.css` holding three rules. The first is a rule for every item that sets `font-size`. The other two are id rules, `#home` with one grey and `#away` with another. Checking the foreground colour in `titleTextAttributes(UIControlStateNormal)` is the most direct sign that the id rule matched. I'll compare it against `UIColorHexString::colorWithHexString` for the same hex value, so the test doesn't depend on how colours are parsed internally.

The edge cases matter more than the happy path. The second tab has no "id", so its `styleId()` should be empty and it should get no foreground colour. That proves the id rules don't leak onto items without an id. The rule without an id must still give both items a font, which shows that id selection doesn't stop ordinary type matching. After `root->replaceTabs` with a single "away" entry, I'll wait for all pages. The new first screen's item should then carry "away" and the away colour, which covers restyling on replacement and not only at start.

The test needs includes for `<filesystem>`, the style engine header and the hex-colour helper. The `tab(...)` helper returns a `Dictionary`, so I can set `"id"` on it before passing it to `start`. That keeps the test in the style of its neighbours. If the implementation turns out not to carry the id through on replacement, that is the fix this test should drive.